The text helpers header still declares `Pos` and `SubStr`. These are 1-based, clipping wrappers, and they carry their own tests, but they add nothing over `FindText` and `std::string_view`. They also invite off-by-one confusion. Drop them so the library offers one 0-based way to find and cut text.

`Pos` is an inline wrapper in the header. It calls `FindText` and turns npos into 0 and any hit into a 1-based position. `SubStr` clamps a 1-based start up to 1, returns empty for a count of zero or less or a start past the end, and otherwise cuts with `substr`. Both carry two conventions, 1-based positions and 0-as-none, and every caller has to keep these apart from the npos and 0-based indexing used everywhere else. I would rather delete them than keep them as thin shims. Any call site can use `FindText` with a compare against npos, or `Contains`, or `Head`, or `string_view::substr` directly.

The header declarations and the `SubStr` definition both have to go. Any remaining callers still need a look and should probably switch to `FindText` plus `substr`. The boundary test needs to stay meaningful, so I will retarget it at `FindText` with 0-based positions and npos for no match. That keeps the trail-byte cases pinned: `82 50` inside `83 82 50` gives npos, and a lone `\x81` gives 0.